Lists with real rows spend needless work in the panel style. Fusion still computes colours for row backgrounds that are neither selected nor alternate, and for tree branches without children, even though it draws nothing there. That work should be skipped, and lists must still look exactly as Fusion draws them.

Today PanelStyle::drawPrimitive hands every primitive it does not handle itself on to QProxyStyle::drawPrimitive. For item views this includes PE_PanelItemViewRow and PE_IndicatorBranch. Lists ask for these once per cell and once per row, so a list with a few columns makes many such calls. In two common cases Fusion paints nothing. One is a row that is neither State_Selected nor marked Alternate in its QStyleOptionViewItem features. The other is a branch whose state lacks State_Children. Even then it still works out its colours. I plan to return early in exactly those cases, and only when m_keeps is set, rather than caching or reimplementing Fusion's drawing. If a row's option is not a view-item option, it should fall through to Fusion unchanged.

The existing test only checks an empty QTreeView, which never reaches these branches. I will add a "list with rows" case. It uses a 4×3 model, one row with a child, alternating colours and a current index. That way it covers plain, alternate, selected and childless rows as well as a row with children. The test must still find the panel style's output identical to Fusion's.